Stroke setup converts lengths to pixels using the image's own horizontal resolution, read from somewhere the stroke context cannot choose. Callers need to supply the resolution themselves, so rendering can be driven by an explicit resolution and tested without a real image.

Today stroke_context_new takes only the EffectParams, and its comment says lengths become pixels with "the image's horizontal resolution". So the resolution is fetched implicitly, probably through some global or image lookup inside the implementation. That hidden dependency makes the pixel conversion hard to control. I want the caller to pass a Resolution by const reference, declared in image_services.h. I prefer an extra parameter over stuffing the resolution into EffectParams because it describes the target image, not the user's settings. The other documented rules stay as they are: non-finite lengths count as 0, spread is held to 0..100 with NaN as 0, and colour channels are held to 0..1.

Every caller of stroke_context_new has to change, and the implementation has to read the horizontal value from `res`. A test should check that the same length scales with the horizontal resolution passed in.